The painter canvas only takes whole-pixel points, so the vector picture of a smooth drawing loses precision. Bands, contour lines, vectors and streamlines drawn through a finer view need to be written at fractions of a pixel, using the canvas's current pen and brush.

PainterCanvas::Polygon takes QPoint arrays. It flushes any pending line, returns early when there is no painter_, and otherwise hands the points to painter_->drawPolygon. A finer pass, which computes coordinates kSubpixelUnits times finer, can only reach the painter through integer points, so detail below a pixel is lost before QPainter ever sees it. I want floating-point versions of polyline and polygon that use the pen and brush already set on the canvas. I am adding methods rather than changing the Canvas interface, because only the exact picture pass needs them and the other canvases can stay as they are. Those methods will probably be called from a separate subpixel canvas, which still needs a look.

Each method calls FlushLine first, so any buffered whole-pixel line is drawn before it, then returns if painter_ is null. A polyline with fewer than two points draws nothing. A polygon needs a count above zero. After a polyline, position_ moves to the last point, rounded with toPoint(), so the next line continues from there the same way the integer path does. A test should check that the fractional shapes cover the same pixels as their integer counterparts, and that a later LineTo starts from the rounded end point of the polyline.